When the editor designs a crossover into a channel slot, it computes each prototype section in a throwaway filter and then discards it. The editor keeps a hidden crossover channel, and that channel should be able to hold these intermediate sections: one per section, with the design's corner frequency recorded. The channel's curves must be flat again afterwards so nothing stray shows up. The summed curve in the target slot must be identical whether or not such a channel is passed. If the channel has too few sections for the design, the old behaviour should still apply.

Today DesignCrossover zeroes the target slot's curve, then loops over the design's sections. It skips those with order 0. Every other section is configured into one local FEQ named scratch, via SetFilter with the section type, fc, crossoverQ, alpha and beta, and its curve is added point by point into the sum. That local filter is gone when the function returns. There is no way to have the prototype sections computed in the editor's hidden crossover channel.

I'll add an optional Channel* scratch parameter defaulting to nullptr, so existing callers compile unchanged. I'll count the design's nonzero-order sections in a small file-local helper. If a scratch channel is given and its SectionCount is at least that count, section k goes into scratch->Section(k). Otherwise a local FEQ is reused as before. I'm not simply taking min(count, available) and falling back part way through. Using all-or-nothing keeps the behaviour easy to state in the header comment. After summing, I'll fill the curves of the used scratch sections with zeros. Their params, including freq set to fc, stay as written. The target's freq and gain settings are unchanged.

The header comment needs to describe the new parameter. The test should run every slope row (via addSlopeRows(true)) with three channels: one without scratch, one with a six-section scratch, and one with a one-section scratch. It should check that all three target curves are equal and that every scratch curve is flat afterwards. For designs of order 2 or more, it should check that scratch section 0 records freq 850.